The source is not formatted consistently. Trailing comments in the VSTLibraryFacts struct are padded with extra spaces to line up, and across other files long lines, one-line loops and one-line switch cases don't match the project's formatter. I want the code brought into line with the configured formatting so that later diffs hold only real changes.

In this header, the members flags, takesMidi and pluginMain carry trailing comments padded with several spaces so they line up in a column. The formatter in use apparently doesn't keep that alignment here and wants a single space before each comment. The surrounding fields and the ShownName helper already follow the formatter, so I only touch those three lines. Hand-aligning instead would just drift again the next time the formatter runs. The same pass in other files breaks over-long lines, and it splits single-line for loops and switch cases onto their own lines. It also aligns adjacent trailing comments elsewhere, so this is the tool's rule and not a blanket ban on alignment.

Nothing here changes behaviour. The field defaults, the types, and the cache line layout in FactsToLine all stay the same. The existing tests should pass unchanged, and there is no new behaviour for a test to pin down. Running the formatter's check mode would catch this drift.